When a compound's layout puts two atoms almost on top of each other, every atom label in the cell comes out at the smallest font. Artemisinin's peroxide bridge is an example. The structure is fine at any cell size, but the whole drawing becomes hard to read because of one local overlap that smaller text would not fix anyway. Labels in such cells should stay at a normal readable size. A cell that really is too small for its structure should still get smaller labels.

Right now `CompoundDrawer::crowded` reports the cell as crowded in two cases. The first is when any two labels' glyph boxes overlap, meaning the labels with their one-pixel margin trimmed off intersect. The second is when a shown bond has a `BondDrawer::shortfall` above 0.25. Presumably the drawer then steps the atom font down until `crowded` turns false. If two atoms sit almost on one another in the layout, their labels overlap at every readable size. So that single pair drags the whole cell down to the smallest font, and the overlap is still there at the end.

My fix is to ignore pairs that the layout itself has placed abnormally close. "Close" should be measured relative to the molecule, not in pixels, because the cell size and the scale change between calls. I'll compute the median length of the shown bonds in layout coordinates, using a new `medianBond` helper. A pair counts as close when it is nearer than `CrowdedPair` times that median. The constant is declared elsewhere. Both checks in `crowded` skip such pairs: the label-overlap check and the bond-shortfall check. I'm using the median rather than the mean or the minimum because one squashed bond would pull those down. When no shown bond exists, the median is 0, so nothing counts as close and the behaviour stays as it was.

The test should pin down the intended outcome. Artemisinin at side 200 and at 120, and acrylic acid at 200, should all keep the atom font between 10 and 14 pixels. Nitrobenzene squeezed into 70 pixels should still be allowed to fall to `CompoundDrawer::SmallestFont`, which leaves room for genuine crowding to still shrink the labels.